When a picture box with a directly shown area is shown, the server-side window for that area appears before Qt has painted the box. The pictured columns then show up ahead of the form and its labels. The direct window should appear only once the box itself has been painted, and tests should be able to tell when it is in place.

Today `followDirectArea` creates the `XcbSurfaceWindow` as soon as the area is non-empty, the box is visible, and both `scale_` and `devicePixelRatioF()` are 1.0. It is probably driven from `showEvent`. Qt sends its painted contents to the server only after painting, so the server's own window shows its pixels first and the surrounding form lags behind. I want an extra condition: the box must have been painted at least once since it was last shown. I track that with a flag. It is set in `paintEvent` after the image is drawn, and on that first paint `followDirectArea` is called again. `hideEvent` clears the flag. Gating on the show event alone can't work, because showing and painting are separate steps in Qt.

Because the direct window now comes into existence later, tests that compare pixels can't assume it exists right after show. I'd add a const query in the header that reports whether `direct_` exists. The panel test can pump events until that query returns true. It should only wait for this when the device pixel ratio is 1.0, since at other scales the direct window never appears. The test should pin down that the window does appear after the first paint and that the picture still matches.